The slicing-by-8 checksum loop's table-lookup expression is wrapped so that it does not match the formatting that the project's auto-formatter produces. This makes formatting checks fail or produce churn. Bring this code in line with the formatter's output without changing behavior.

The inner loop of the 8-byte update folds the running value c into the first four input bytes as lo. It then XORs eight table lookups: t[7] through t[4] indexed by the bytes of lo, and t[3] through t[0] indexed by p[4] through p[7]. The expression is currently split after t[4][lo >> 24], with t[3][p[4]] starting the second line. The formatter packs as many operands as fit within the column limit, so it wants t[3][p[4]] on the first line. That disagreement is probably what trips the format check.

I'm only rewrapping. The same operands stay in the same order with the same XORs, so the computed value cannot change, and the byte-at-a-time tail loop stays as it is. Reordering or restructuring the lookups would be pointless risk here. Existing checksum tests should still pass unchanged. A known-vector test that covers both inputs of 8 bytes or more and shorter tails is the right guard, and rerunning the formatter should now produce no changes to this code.